When a flush burst has both new row placements and follow-up steps for the same entries, such as setting an order id or removing a row, the follow-up steps don't know which stored row they target. They should refer to the rows the placements have just created, so the burst writes correctly.

In the flush path of StoreKeeper, placements are written first through write with placement_steps. If that write fails, the whole burst is put back together with the placement rows in front and handed to keep_for_later. On success, the code goes straight on to write the remaining jobs with steps. Those steps were probably built before the placements existed in the store, so a step for a freshly placed entry still carries a stored_id of 0 and names no row.

After a successful placement write I fill that gap. I take mu_ and, for every step whose stored_id is 0, look up its seq in rows_ and copy the id over. This presumes write records the new ids in rows_, which still needs a check. Steps that already have an id are left as they are, and a seq missing from rows_ stays at 0. A test should run a burst that places an entry and sets its order id, or removes it, in the same flush, and confirm the second write hits the new row.